Every form class carries its own hand-written copy of instance(), IsLoaded(), Load(), ShowModal() and Unload(), plus close-box handling and window-list bookkeeping. The copies drift apart and are tedious to keep right. The splash window should share one common form lifecycle with the other forms, and its behaviour should stay the same: a key press or the close box unloads it without loading the main window.

Today FormSplash keeps its instance in a file-local QPointer. Load() creates the dialog, registers it in shell::windowList() with a guarded title callback and runs Form_Load. ShowModal() goes through mainwin::showModal. Unload() removes the window from the list, stops Timer1, hides the dialog, rejects it if it is modal and calls deleteLater. closeEvent ignores the close and calls Unload. FormNuovoPlc, DlgEnableInternal and MDIFormMain each repeat the same pattern with small differences. I am moving all of them onto a shared CRTP base, forms::Form<Derived, Base>, so the lifecycle is written once.

For the splash window, that means the constructor becomes public for the base to call. Form_Load becomes an override. The only splash-specific part of unloading, stopping Timer1, moves into a Form_Unload override. The closeEvent override goes away because the base handles the close box. I need to check that the base still unloads on close, that it handles a load that ends the program, and that it skips windowHandle_.

Tests should check three things. A key press unloads the splash without creating MDIFormMain. Closing the window does the same. The timer path loads the main window.